The viewer can only tell whether a shown file changed on disk through a small helper buried in its save code. Watching the shown file for outside changes and keeping unsaved text as drafts both need that same answer from elsewhere. They also need to ask about a name without following symbolic links, and to get the path with links resolved. One shared place should answer all of these.

Right now the viewer has a private identityOf in its anonymous namespace. It stats the path and builds a ShownFile::Identity from device, inode, size and modification time in nanoseconds, or returns all zeros when stat fails. Nothing else can reach it. The upcoming file watch and draft keeper need the same value, and the draft keeper keeps with each draft the identity of the file as shown. I also need a variant that looks at the name itself through lstat, so a link that gets replaced shows up as a change. I need a resolved path too, which is empty when the path leads nowhere.

The natural name for this is FileIdentity, but fileidentity.h already holds the namespace whose copyOwner and copyRest give a replacement file the old file's owner, permission bits, ACL and extended attributes. That code is about access, not identity, so I am moving it to a FileAccess module. The atomic writer's include and calls follow it, with the same signatures and behaviour. FileIdentity then becomes a class of static queries. Its isKnown treats inode zero as "no file", which matches the all-zero value returned on failure.

The viewer replaces identityOf with FileIdentity::of, and the sys/stat.h include goes with it. Other users of the old header probably need a look. Tests should cover these cases:
- A missing path gives an identity that isKnown rejects.
- of and ofName differ for a symlink.
- resolved is empty for a dangling link.
- Rewriting a file in place changes size or mtime, while a rename-over changes the inode.